Writing a dump file is slower than it needs to be. Every solution, assemblage and kinetics block is built as its own string and then concatenated into the dump text, and the finished text is copied again when it goes to the pending files. Dumps are written often, so this copying adds up. The output must stay byte-for-byte identical.

At present Engine::writeDump starts with an empty string. For each requested solution, assemblage and kinetics set it calls writeSolutionRaw, writeAssemblageRaw or writeKineticsRaw. Each of these builds a fresh string through heading(), which itself concatenates temporaries, and the result is appended with +=. The final text is then passed by const reference to files_.write, which probably copies it into its pending entry. Every block therefore costs at least one extra allocation and copy, and the whole dump costs one more.

I'll change the writers so they append into a caller's string. They return nothing, and heading() and the per-component lines append piece by piece instead of building temporaries. writeDump reserves a fixed capacity up front, so a typical node's dump should need no regrowth. PendingFiles::write takes its text by value so I can move the buffer in. I could have kept the return-by-value signatures and relied on the compiler eliding copies, but that still leaves a separate buffer per block plus the final concatenation. The header and every other caller of these writers need updating; I still need to check whether anything besides writeDump calls them. Tests should confirm the raw output text is unchanged for all three block types, including a kinetics component with an empty formula and one with several formula parts.